Signed multiplication is slower than it needs to be in the common case where both magnitudes are short. Today the kernel returns only the product's length, and the signed wrapper then derives the index of the highest non-zero cell from that length. On the AVX-512 path that index is available sooner, straight from the product's cells. We want the signed product's top cell filled in by the multiply kernels themselves, on every kernel, while the unsigned multiply keeps its current cost and a zero product still gets a positive sign.

Each kernel's Multiply now takes a bool measure. With measure set it returns p's length; without it, it returns the length or 0. The unsigned entry point passes false. EgeszMultiply passes true and hands the length to SetTop. The AVX-512 ShortProduct builds a non-zero mask over the cells and returns 64 minus its leading-zero count. Turning that length into a top index probably adds a subtract and a zero check to the critical path. The bit scan of the mask already gives the top position, so the wait is wasted.

I'll replace the bool with a std::uint8_t* top. A null pointer means "don't measure". A non-null pointer means "write p's highest non-zero cell here, writing 0 for a zero product, and return the length". In this header I'll add a small inline WithTop helper that derives top from a length, for kernels with nothing better. Returning a pair from the kernel would put work on the unsigned path, which today only pays for a flag test. Computing top in the caller from the length is exactly the slow chain I want to remove.

In ShortProduct I'll compute high as countl_zero(used | 1) ^ 63, store it, and return high + (used != 0). That gives 0 and 0 for a zero product and matches WithTop otherwise. The following have to follow, with their declarations here and in the Avx512 forwarder:
- Portable::Multiply uses WithTop.
- Avx2::Multiply's short branch uses WithTop.
- avx2::LongProduct takes top and applies WithTop inside, so the callers' short paths keep no frame.
- The unsigned entry point passes nullptr.
- EgeszMultiply passes &out.Top and sets Sign to Pozitiv when the returned length is 0. SetTop probably did that before; I still need to check what else it did.

Tests should compare top and the returned length against a direct scan of p on every kernel. They should cover a zero product, a one-cell product, a short product whose top sits in the highest cell of the short result, and long products. They also need a signed case where a negative operand times zero gives a positive zero with Top 0. Finally, the unsigned multiply with nullptr must still produce the same cells.